The standby lease decides whether the active server has gone quiet by comparing stored end times with the database server's clock. The fence also pushes that end time forward, and the lease checks share the tick's connection, so a locked row can hold a check up. I want a standby to judge a silent server by how long it has itself seen the lease row stay unchanged, and I want checks that fail at once rather than wait. Servers of the previous version must keep working against the same table. A takeover should still come within a few seconds.

Today every decision rides on the database clock. The holder query reports "Bitti" from Bitis < SYSUTCDATETIME() and "Gecen" from Yenileme. Taking over requires Bitis to have passed, and renewing requires it not to have passed. The fence is the renew statement without that end-time check: it extends Bitis for any write at the holder's epoch, even after the lease has ended. Releasing sets the end to now. So expiry depends on the database's notion of time, and the fenced write rewrites the lease too. The store also runs on the shared DatabaseSession, so a standby's check can sit behind whatever lock the tick's transaction holds on the row.

I replace the end time with a renewal count, YenilemeSayisi. The holder only increments it. The standby reads the holder, epoch, count and Yenileme, and keeps its own timer of how long that row has stayed the same. Once the row has been unchanged for kLeaseMilliseconds, now 6000, the standby takes over. The take statement matches both the epoch and the count it read, so a renewal that lands in between makes the take miss. With a check every two seconds, a takeover comes within eight seconds of the last renewal. Bitis and Yenileme are still written from SYSUTCDATETIME() on take, and the row insert still sets Bitis. Probably the renew and release paths keep them current too, since previous-version servers decide by those columns; I need to confirm that.

The fence no longer extends anything. It only locks the row for the holder, matched on Donem, Bilgisayar and Klasor, inside the write's transaction on the tick's connection, and it waits there as other tick statements do. A separate held-check statement answers "Tutuyor" for the holder. The lease store gets its own connection, and its statements use NOWAIT, so a locked row fails the check, which is simply retried at the next one. On SQLite the busy timeout is set once per connection. Prepare has to cope with tables made by the previous version. It reads the columns without touching rows and adds the count column if it is missing. If two servers race on that, the loser rechecks and only rethrows if the column is still absent. A missing row now means "insert one" rather than an error.

The test should build the old table with a row at Donem 4 and run Prepare twice. It should then walk A and B through take, renew, release and fenced writes, checking that a change happens only from the row as read or for its holder, and that a fenced write happens only for the holder at its epoch.